When a gzip package is read over HTTP, the reader sometimes has to stop feeding gunzip on purpose once the whole package has come out. gunzip then exits complaining of an early end, and the package is wrongly reported as broken. That complaint should be ignored in that case only, so whole packages are accepted.

Right now gunzip_verdict takes no arguments. It waits for the child and accepts only exit status 0, or 2, which is gunzip's warning about trailing bytes such as flash-slot padding. Any other status prints a reason and returns -1. The HTTP source is starting to end gunzip's input deliberately once the package's end has come out. It feeds only a limited allowance past that point, so padding of zeros cannot keep gunzip reading forever. When cut off like that, gunzip exits with status 1 because it saw an unexpected end. That says nothing about the package.

I'll give gunzip_verdict a defaulted input_cut flag. When it is set, status 1 also counts as whole. Existing callers keep the strict behaviour without being edited. I'm not relaxing status 1 for everyone, because a plain early end of a truncated package must still fail. The HTTP caller must pass true only after it has actually cut the input. Tests should check that status 1 is rejected without the flag and accepted with it, and that other failure statuses, such as 255 ("gunzip could not be run"), still fail with the flag set.